The graph has no cursor mode today, so there is no way to read exact values off the curves. Users need to click or drag over the plot and get a marker on every shown curve at that date. Next to the pointer they need a read-out box that gives the date and one line per channel, each line in its curve's colour. The markers and the box have to follow the mouse smoothly. Moving them must not redraw the curves themselves, because long data sets would make that slow.

The graph_canvas interface lets the graph logic in Graphique drive the plot without knowing about QCustomPlot. Today it covers curves, axes, the legend labels, the scrollbar and a replot() that redraws everything. It has no way to describe cursors or a read-out box, and Graphique has no way to ask how much room the box has or how wide a line of text will be. Laying out the read-out needs both of those. So cursor mode can't be built on this interface yet.

I'll describe the whole overlay as plain data on the interface. A cursor_mark holds a date, a value on its curve's own value axis and a shown flag. A readout_line holds text, a colour in the 0x00BBGGRR form the code already stores, a pixel position, a width and a shown flag. A graph_overlay bundles 16 cursors, the date line, the channel lines and an optional frame. One setOverlay call hands all of it over, and the canvas draws it on a layer of its own. I prefer this to adding per-item plottables, because replot() redraws everything, and on every mouse move that would be too costly. Pixel positions count from the top of the graph area, which includes the legend strip. For that reason readout_geometry reports graphTop, graphHeight, windowWidth and lineHeight. readoutTextWidth lets the layout measure text, border included, without touching fonts.

Frm_Graph has to implement the three new methods and forward mouse presses and moves in cursor mode. The fake canvas in the tests has to record overlays and return a fixed geometry and a fixed width per character. With those in place, tests can check the laid-out lines and frame exactly: cursor positions, which lines are hidden when a cursor is out of view, and that setting the overlay never counts as a replot. The comparisons the tests make rely on the defaulted equality operators.